The benchmark file measures a direct TorchScript forward call and the same inference run through the workload graph (with and without the result cache) only as separate benchmarks that run one after another. On a shared or busy machine, background load can change between those runs, so the two numbers, and especially the overhead of the graph path over a plain forward call, are unreliable. I want a benchmark that measures both paths under the same conditions and reports each one's mean time and their ratio. In single-threaded mode it should also report per-thread CPU time, which is far less sensitive to other load.

Right now BM_DirectForward and BM_InferenceNode each time one path in isolation, each for at least 3 seconds. Comparing them means taking two numbers from two different stretches of time. Anything else running on the host during one stretch but not the other shows up as overhead, or as a speedup, that has nothing to do with the code. The question I actually care about is how much slower evaluating the inference graph is than calling module.forward directly, and that is a ratio. A ratio taken from measurements made at different times is the weakest figure the suite produces.

My plan is a single benchmark that runs both paths inside one iteration and alternates their order each round. Even rounds run direct then node, odd rounds run node then direct. That way neither path always goes first and collects the warm caches or the cold start. I time each call myself with steady_clock and keep running sums, then report direct_ms, node_ms and ratio as counters. The ratio is node_wall divided by direct_wall, which amounts to the ratio of the means. I thought about using two benchmark::State runs with pause/resume timing instead, but that still splits the paths apart in time. Manual accumulation inside one loop is simpler and keeps the pairing tight.

Wall time still suffers when intra-op threads contend with other processes. So I take an argument. With Arg(1) I call at::set_num_threads(1) and also read CLOCK_THREAD_CPUTIME_ID around each call. With a single intra-op thread, essentially all the work happens on the calling thread, so thread CPU time stands in for the cost and moves very little under outside load. With Arg(0) the thread count is left as it is, and CPU time would miss the work done on pool threads, so in that case I report only wall time. At the end I restore the thread count I saved from at::get_num_threads(). Otherwise BM_DirectForward and the other benchmarks that run after it would silently stay single-threaded. That matters because the new benchmark is registered first.

Details to get right. The direct path has to mirror BM_DirectForward. That means turning grad mode off around the forward call and back on afterwards, building the same 1×3×512×512 ones input, and touching the output through DoNotOptimize. The node path clears the result cache and builds a fresh inference_graph() before starting the clock, so graph construction and cache clearing are not counted, and a cache hit cannot make the node path look free. One evaluate() call before the loop warms up whatever the graph path lazily initialises. The module also needs a KestoWorld alive for the whole benchmark, as the other benchmarks presumably need too. Loading the module and the warm-up happen before the loop, so they are not timed. MinTime is 10 seconds, because each iteration now does two full inferences and the ratio needs enough rounds to settle.

To check it, I want to see that both argument variants run and print all of their counters. The single-thread variant should show direct_cpu_ms close to direct_ms, confirming the work really happens on the calling thread. The ratio should stay roughly stable from one run to the next even while other load varies.